The shading module has no Light Group or Global Light Group node yet. Users cannot limit which lights a part of a node graph responds to, whether through a group kept on the scene or through a group set up on the node itself by light list, light name or light comment. Both nodes need to exist and to work in real renders. Shading through them must also stay allocation-free like the rest of the module, in every evaluate build, because any per-sample allocation would slow every render that uses a group.

The module currently registers the comment nodes and other tools. Where the Global Light Group node would go, it has only a placeholder comment, and no Light Group node exists. I am adding both, registered as veskGlobalLightGroup and veskLightGroup under the vesk/Selection node group, built on new light filter classes (name, comment, list). Behaviour and filter semantics get their own tests. Here in the allocation test I only need to guard the property this suite exists for: shading must not allocate once the render has warmed up.

Light groups are where an allocation would be most likely to slip in. Each light query made while evaluating the graph below a group must be limited to that group's lights, per sample. The obvious way to write that builds a set or vector of allowed lights on each query, or copies the active filter around. The filters should probably compute their active lights in Update and hand out references, and the restriction should probably be applied by pushing onto a scope that is reused. This test is the check on whichever approach I take.

To stress the worst case, the test should stack all three layers. The scene-wide group is turned on through the shading service with setUseLightGroup(1) and edited through editLightGroup. I answer its form ahead of time with the XPanelService, setting filter type 2 and the string "Key|Fill". A Global Light Group node wraps a Light Group node, which wraps the host's diffuse node. That chain feeds the Diffuse Shading input of the "tessaline: Global Surface Override" editor. The inner node is loaded from a block with FilterType 2 and a "Key" filter string, and I assert that load returns an empty error. The test renders the showcase scene, shades every surface sample once to warm up, and then counts allocations across 200 rounds of shading every sample. It expects zero.

Because the test runs under the existing parameterised suite, each evaluate build (major, minor) gets covered. It resets the Host and sets the identity version first, as the existing showcase test does. I include the node system, graph builder, load state, panel service and shading service headers the test needs. The main risk is that the form answer or the graph wiring silently fails and the groups never run. Asserting on the load result catches part of that. The behaviour tests in the new light group file cover the rest by checking brightness.